Stopping a PipeWire source or directory watch from another thread can hang for ever. If the stop comes before the receiving or watching thread has entered its loop run, the quit request is lost and the thread then runs without end, so shutdown blocks. Each attempt of the directory watch also makes and destroys its own context, which can leave the library's thread stuck. A stop asked at any moment should end the thread promptly.

Today the source's receive thread and the directory watch's attempt each make a pw_main_loop and a pw_context, and other threads stop them with pw_main_loop_quit on a loop pointer they share under a mutex. A quit from another thread before pw_main_loop_run has started is lost, and the loop then runs for ever. The directory watch also builds and tears down a context on every retry attempt, which can leave the library's own thread waiting. My plan is a small class in the pipewire helper header. It owns the loop, an event source and the context. stop() sets an atomic flag and signals the event, and the loop's callback quits when the event is read. A stop signalled before run() stays pending, so the run ends at once. run() also skips the loop when the flag is already set.

I keep quitRun() separate for the loop's own thread, so errors still end a single run and a later run() works again. That matters for the watch's retries. The watch makes one instance per thread and calls stop() right away if stopping is already set. It destroys the instance on its own thread, outside the lock. The source swaps its raw pointers for the class and calls stop() from PipeWireSource::stop. A test should call stop before run and check that run returns, and also check that a later run returns too.